The test sources have drifted from the formatting style used elsewhere in the project. Includes are out of alphabetical order, structs open their brace on the same line while classes do not, and calls, conditions and data rows wrap at varying widths. Trailing comments also sit at different columns. This makes every later edit noisier, because touching one line tends to pull unrelated reflowing into review. I want these test files brought into line with the project's formatter so they come out as it would leave them. What the tests check and how they behave must stay exactly the same.

The qznb test file works, but its layout is inconsistent. The include of "support/CiSkip.h" comes before "platform/files/FileManager.h", so the block is not sorted. `struct Run` and the nested `struct File` in `OrderCheckingDisk` open their braces on the same line, although the class definitions do not. The `OrderCheckingDisk` constructor puts its initializer and empty body on one line. Many statements are wrapped early, for example the `runQznb` parameter list, the `waitForStarted`/`waitForFinished`/`exitStatus` condition, and most of the `QTest::newRow` rows in `arguments_data` and `verboseOutput_data`. The other test files have the same drift: unsorted includes, same-line struct braces, and hand-wrapped calls and conditions.

The cause is that these files were laid out by hand instead of by the formatter, probably before its settings were adopted or without running it. So the fix is to run the formatter over them and accept its output as it is. I don't want to hand-tune individual lines to taste. If I made selective edits, the next person who runs the formatter would get a second round of churn, which is the thing I am trying to end. The result will sometimes look less tidy than the hand layout. Examples are the `.arg(...)` chain in `unlink`, which now breaks after the first call, and the `QVERIFY(` wrapped around the long `entryList` check in `levels`. I keep those as the formatter produces them so that a later formatting run changes nothing.

The main risk is a change in meaning disguised as reformatting, so I want to check a few places by hand. The Gutmann row in `passTable_data` is built from two adjacent string literals. Moving the second literal's indentation only changes whitespace between tokens, so the concatenated pass string stays identical. The "folder with a line end in a name" row still needs its `\n` in the file name and its `\\012` in the expected name. When `QTest::newRow` rows are merged onto one line, the column values must keep their order. In `verboseOutput_data` and `passesReachDiskInOrder_data`, the trailing comments on `addColumn` move along with the rows. In the other file, the SQL `schema` string has a comment between literals, and reindenting it must keep every statement in place.

Default arguments also need care. `runQznb` keeps `workingDirectory`, `descriptorLimit` and `asNobody` with the same defaults and order. The call in `deepTreeUnderDescriptorLimit` still passes `QString()` and `descriptorLimit` in position. The `sqlite3_exec` call in the other file only gets reflowed around its lambda, and the lambda's body stays the same.

Sorting includes could in principle matter if a header relied on an earlier one. Here the moved headers are project headers that should each be self-contained, so I expect no build breakage. The build will confirm it either way.

No new test is needed, because behaviour is not meant to change. The evidence I want is that the affected test binaries build and their results are the same as before. A second formatter run over these files should then report nothing left to change, which shows the layout is stable.